The command handlers no longer take an FString pointer for the chat line. They now take a text view. The config test that checks the usage reply still builds an FString and passes its address, so it no longer matches the new signature. It should pass the line the same way the host does now, so the test keeps checking that the usage reply names the registered command word.

Today the test UsageNamesTheRegisteredWord sets the configured command to "/trackd\xC3\xA9" and the usage message to "Usage: {}". It then builds an FString from u"/trackd??" and hands its address to TrackWildDinosCommand. That handler's signature is changing to take a host::TextView line and a std::int32_t mode instead of FString* and int32, and PassGate now takes a TextView as well. Passing &line no longer fits. My fix is to pass the u"/trackd??" literal straight to the handler and drop the local FString. Keeping a host::String and viewing it would also work, but it adds nothing here. This probably depends on TextView being implicitly constructible from a char16_t literal, and I still need to check that in host/Char.h.

The assertions stay the same: exactly one chat event, with the text "Usage: /trackd??". The other tests that call command handlers with an FString pointer probably need the same change.